If a task is paused (or cancelled) while its start is still being saved, and that save then fails, the task ends up failed as it should. But the pause is not forgotten. The next time the user resumes the task, that old pause stops it again before the engine ever gets it, so resume appears to do nothing. A pause should only apply to the start it was made during. Also, the stream engine's "SHA-256 mismatch" failures should be reported with the checksum error code, like the other engines' checksum and hash-mismatch failures.

In DownloadController::_run, once the start has been stored, the controller checks whether a pause or cancel came in while the save was pending. The check is `!errorKey && m_stopBeforeHandOver.remove(id)`. Because of short-circuit evaluation, the remove only runs when the save succeeded. When the save fails, errorKey is set, the remove is skipped, and the id stays in m_stopBeforeHandOver. The task is then marked failed, but the stale entry is still there. On the next resume, _run reaches the same check after a successful save, finds the leftover entry, and pauses the task instead of handing it to the engine. So the user's resume is silently swallowed by a request that belonged to an earlier, failed run.

The fix is to always take the entry out once the save has finished, whatever the result, and keep the result in a local such as stoppedBeforeHandOver. The branch that pauses instead of handing over should still need both no error and a pending stop. If the save failed, the failure path handles the task, and the stop request has no further effect. I considered clearing the set on resume or when a task fails. That would spread cleanup over several places and could miss other failure paths. Tying the removal to the run that the request interrupted is simpler and matches the meaning: a stop made during a start belongs to that start. A short comment should say so, so the unconditional remove is not put back into the condition later.

Edge cases: a cancel made during a failed start goes into the same set, so it is forgotten in the same way, and I should make sure the failure path does not depend on that entry. A successful save with a pending stop must still pause, as before.

Testing this needs a save that fails at a chosen moment while a pause arrives. In the test I can open a second SQLite connection to the store's database and add a trigger that aborts inserts into tasks with status 'downloading'. I then hold the write lock with BEGIN IMMEDIATE, so the start's save blocks while the test calls pause. After COMMIT, the save fails, the task should become failed, and the controller should not report it as running. Next I drop the trigger, close that connection, and resume. The engine must start the task again, with its start count one higher than before. Using setMaxConcurrent(0) before the resume and pump() after raising it lets me control when the start happens. I also need to include QSqlDatabase and QSqlQuery in the test.

Separately, _errorCode maps failure text to keys, and the stream engine's "SHA-256 mismatch" wording does not match "checksum" or "hash mismatch", so it misses errorChecksum. I will add "sha-256 mismatch" to that group and leave the other engines' keys as they are. A row in errorCodeTable_data with "HLS SHA-256 mismatch." expecting errorChecksum pins this down. The text is lowercased before matching, so case is not an issue.